Stripping a header off the front of an image accepts a stored header length that leaves only a tiny remainder. That remainder is treated as an image, and its word 0x44 gets rewritten. Such files should be rejected as bad, not stripped, so nothing is written past a too-small image.

Right now dc_del_hdr_head reads hdr_len from in + kHdrLenOff and returns kBad with the "outof range" log in three cases: hdr_len is not below file_len, is not a multiple of 4, or is under kStripMinHdr. Anything else gets stripped. So a header length only a few bytes short of file_len still passes and leaves a remainder of, say, 4 bytes. The image that follows then has its word at offset 0x44 rewritten, which points past what is really there. That write only makes sense if the remainder is at least as large as the smallest image a header is ever added to.

I'll add one more condition to the same rejection check: file_len - hdr_len < DC_SBJH_MIN_IMAGE. The subtraction can't underflow, because hdr_len >= file_len is tested first and short-circuits. Putting it in the same check keeps the same log and kBad return, so callers see no new error code. I should probably confirm that DC_SBJH_MIN_IMAGE is the same minimum the header-adding path uses, so a header we add can always be stripped again. Tests should cover three cases: a remainder of exactly the minimum strips, a remainder one word smaller returns kBad, and hdr_len equal to file_len still returns kBad.